The FC exchange commands (fctcbfordevice, fctcbpendingfreeze, fctcbforoxid, fctcberrors and the free-AIB listing) treat every stopped queue walk as the end of the whole command. When one queue loops back to a record it already visited, the later queues are never printed, even though they are separate lists. In fctcbpendingfreeze, the "List walk stopped" line is also glued onto the end of an open AIB row. A queue that loops back should end only itself. A spent walk budget should still end the command. A stop line should start on a line of its own and should not be followed by an extra blank line end.

Today walkQueue takes a WalkGuard from its caller and returns WalkEnd::stopped whenever walk.next refuses an address. It also returns stopped when a row callback returns false. The callers cannot tell these cases apart. fctcbfordevice returns on stopped, and listInitiatorAndTargetTcbs and fctcbpendingfreeze give up on anything other than done. So a queue that comes back on itself silently drops every queue after it, although the comment in fctcbfordevice already says each queue is a list of its own. The only walk end that really should reach the command is the spent walk budget, and a row that ends the walk on purpose.

I want the enum to say what the caller must do, so I am replacing stopped with commandOver. When walk.next fails, walkQueue asks walkBudgetSpent(). If the budget is spent, the command is over. Otherwise the walk ends as done: the queue came back to a record it took, or a break happened. None of these views checks for a break on its own. The sticky abort flag makes every later guard refuse at once, so treating a break as the end of one queue still stops everything that follows. A row returning false stays commandOver. A failed read stays readFailed, and fctcbfordevice keeps treating that as the end of one queue only.

Every caller built a fresh WalkGuard for each queue it walked, and the pending-freeze nesting relies on separate guards because a TCB may sit on both the exchange manager's queue and an AIB's queue. So I am moving the guard into walkQueue itself rather than keeping the parameter. Every queue then gets its own guard, and callers cannot share one by accident. The guard parameter also goes from listTcbs and from the convenience overload.

The row problem is in fctcbpendingfreeze. It prints "AIB_PTR: %x" and "TCB_PTR: %x" with no line end, and ends the row with "\n" only after the TCB queue finishes. A stop line printed mid-row runs on from the last TCB pointer. I am marking the row open with markRowOpen(true) right after each of those partial prints. It gets marked closed when a "TCB PENDING FREEZE" line ends the row, and again after the AIB's own line end. Then the stop-line printer can end the row first. After the inner walk, I print "\n" only if rowClosedByStop() is false, so the row does not get a second line end. The same pattern is probably needed wherever dots or pointers are printed on a partial line: the DCA notification IRPs and the CMM descriptor search. Those walks also need to tell a loop apart from a command-ending stop through commandOver() on the guard.

Edge cases: an inner TCB queue that loops now returns done. The AIB walk then goes on to the next AIB instead of stopping, which is what I want. The AIB row is still closed exactly once. A spent budget inside the inner walk returns commandOver, and the AIB row returns false, so the command ends after the stop line. In fctcbfordevice, commandOver means return before the next heading.

The tests should pin these down. Extend the existing pending-freeze expectation so the stop line follows a line end and is not followed by another. For each of the four commands, make the first queue loop back and check that the later queues and headings still print. Set walkStepLimit to 1 for fctcbfordevice and check the output ends right after "List walk stopped after 1 elements." with no further heading.